When a motion table refresh fails part-way, the table keeps only the rows it managed to read. The motion and scenario selection lists then come up short. The table and lists should still show every slot (M1..M80, S1..S5), with the unread slots marked as unknown.

Today RefreshMotionTable clears the table and returns false as soon as SetSleep(0) or any ReadTableEntry fails. That leaves rows_ and entries_ holding only what was read so far. Anything built from rows_, such as ListText and the scenario list, then has fewer items than there are slots. The fix is a MotionTable method that pads rows_ up to BoardLink::kTableEntries. Each padded row comes from FormatTableRow(EmptyTableEntry(), index), so the No column stays right, and its Name, Count, Date and Control are set to "?". A matching empty entry goes into entries_ so the two stay the same length. I call it from a small fail lambda in the refresh, covering both the sleep failure and the read failure. The success path ignores it, and the board is still not woken on failure.

I could have reused ShowTableEntry's gap filling, but that only yields blank rows, which look like real empty slots rather than unknown ones. The test should pin down three things: a failed refresh leaves 85 rows, a row that was read (index 2) keeps its empty name while index 3 shows "?", and row 84's No matches the formatted empty entry. The scenario list should give five items, and no wake frame should be sent.